The cloud simulator cannot take part in a device upgrade. It has no way to push a deviceUpgrade message, and it cannot serve the package the device would then download. Testing the agent's upgrade path end to end therefore needs a real backend and a separate file host. I want the simulator's control interface to do two things: publish a local package file so a device can fetch it over the simulator's existing TLS port, and send an upgrade to one or all connected devices that points at that package. Each download attempt should be journalled so a test can see whether the device fetched the file.

Today every incoming connection on the simulator's TLS port goes through Decide. Decide runs Admit on the request and then accepts the websocket, so the port only speaks websocket. The control channel (RunControl) handles ping, behave, reset and sessions, and the help text lists just those. Nothing lets a test hand the device an upgrade, and nothing answers a plain HTTPS GET. An upgrade needs both a message and a URL the device can fetch. Because the device already trusts the simulator's TLS endpoint, serving the file from that same port is probably the easiest route. A second listener would need its own certificate setup.

So Decide first checks websocket::is_upgrade on the request. A request that is not an upgrade goes to a new file-serving path instead of admission. That path looks up the target under a "/packages/" prefix in a name-to-file map kept on Impl. Only the I/O thread touches that map, like sessions and behaviours. For a GET whose name is published and whose file reads with core::ReadFileToBytes, it answers 200 with a Debian package content type. Everything else gets a small 404 HTML body: wrong method, unknown name, or a file that fails to read. I record a "download" journal entry with the target and status code. The response is written with keep_alive off. Then I shut down the TLS stream and drop the session, so a served request never becomes a websocket session. The response object is held in a shared_ptr captured by the write handler, so it lives until the async write finishes.

On the control side, "publish" and "upgrade" share their first steps. Each takes the file, computes its MD5 with update::getMd5, and fails the command with that error text if the MD5 cannot be computed. Each stores the file under the given name, or under the file's basename by default, and builds the URL from 127.0.0.1 and the listening port. "publish" returns the url and checksum. "upgrade" goes further. It builds a protocol::DeviceUpgrade with the given build_number and the url, and uses an explicit checksum if one is supplied, which lets a test force a checksum mismatch. It encodes the message on kChannelDeviceUpgrade and sends it to the targets chosen by the optional device filter, as ping does, then reports how many sessions got it. The "1", "0", "0" leading fields are fixed placeholders; I still need to check what they mean in the payload. The help text gains both commands.

One edge case: publishing before anyone downloads means the file is read at request time, not at publish time. A file changed in between is served in its new form, while the checksum reported was computed when publishing. That is acceptable for a test tool. Also, because the map is keyed by name, republishing a name replaces the file it serves.

Elsewhere, the conversation layer is gaining tracked delivery. Delivery records whether a queued message was written to the connection or lost. That matters for the device side of upgrades and is independent of this file. The shared MemoryConnection test double also moves to a shared testing header.

Tests should pin down several things. A GET of a published name returns the file bytes with 200. An unknown name or a non-GET returns 404, and both outcomes are journalled with their status. A websocket upgrade request still goes through Admit. An "upgrade" command delivers a deviceUpgrade frame with the matching url and MD5 checksum to a connected session and reports "sent" correctly. Publishing a file that does not exist returns ok false.